Remote clients can drive the DAC board over SCPI, but they cannot choose which input register (A or B) X writes go to, and they cannot ask which one is chosen. The window offers this A/B choice above "X >>". Remote scripts need the same control and a way to read back the current choice.

The control command tree already registers the line commands, WORD and the board commands through helpers that AddControlCommands calls. Session already has chooseInputRegister(bool) and inputRegisterB(), but no SCPI command reaches them. I'll add a CONTrol:INPut setter that takes one argument, parsed with call.choice over {"A", "B"}. Index 1 means B, so I pass *route == 1. The setter is wrapped in OnBoard, like WORD, because it sends a control-register word to the chip. The query CONTrol:INPut? takes no arguments and replies "A" or "B". It does not need OnBoard, because it only reads session state. Bad input returns nothing from choice, so nothing is changed.

Session now opens an ActionScope inside chooseInputRegister, and the client connection sets its remote origin per chunk it reads. So listeners probably see this action tagged with the client's address, with no extra work here. Tests should check that setting B then A is reflected by the query. They should also check that an argument that is neither A nor B leaves the choice unchanged, and that the setter behaves like the other OnBoard commands when no board is present.